The demo's Edits page has no fraction edit, mixed-fraction edit or degree/minute/second angle edit, although the library ships all three. People browsing the demo cannot try them, and the demo-page tests do not check them. The page should gain all three, each with a caption beside it. The fraction edit stacks numerator over denominator, so its caption should sit vertically centred against it rather than top-aligned. The page tests should then confirm placement, shown text, captions, UI-control attachment and start values for each one, just as they already do for the other edits.

The demo-page tests are driven by tables. `kPlaced` lists each control with its page, name, rectangle, expected shown text, caption and a `TCaptionSide`. `ShownText` turns a control into the string the user sees. It handles spin edits, date-time edits, item controls and combos. `UICtrlOf` finds the UI control a widget is attached to. The caption test has only two shapes of caption. A left caption must end two pixels before the control and have its top at `c.top() + 2`. Otherwise the caption must sit above the control. None of this covers the three new edits, so the tests need to grow along with the page.

The mixed-fraction edit and the DMS edit are ordinary one-line edits, 22 pixels high. They fit the existing `csLeft` rows directly. Their expected texts are "5 4/7" and 123° 4' 1.20". The second matches 123.067 degrees: 0.067 degrees is 4.02 minutes, which is 4 minutes and 1.2 seconds.

The fraction edit is the awkward one. It is 48 pixels high, with a numerator edit above a denominator edit. A top-aligned caption would line up with the numerator only, and that looks wrong. The page code already places its caption through a new centred placement. So I am adding a third caption side, `csLeftCentred`. It keeps the same horizontal rule as `csLeft`, but expects the label top to be `c.top() + (c.height() - l.height()) / 2`. The integer division should match how the page computes the centre. If the two disagree, it will show up as an off-by-one failure, which is the point of the check. I am not bending the `csLeft` rule or skipping this row, because either would leave the centring unverified.

The fraction edit is also a composite, so the generic branches of `ShownText` do not describe what the user reads. I am adding a branch that joins the numerator and denominator texts with a slash, giving "71/125". I am placing it before the `TOrvItemControlBase` and combo checks, so a broader cast cannot claim the control first. That ordering probably matters less than for the date-time case, but it costs nothing. `UICtrlOf` needs the same treatment. The test should assert that both inner edits report the same UI control as the outer edit, and then return that control. Otherwise a composite that fails to pass its attachment down to its children would go unnoticed.

The attachment table gets three rows. The DMS edit is attached to `GrpUICtrl` on the page, not the shared default. It therefore gets the same flags as `OrvFloatEdit3`, which probably marks attachment to the group UI control. I should confirm what the first flag means before relying on that reading.

Finally, `SettingsOfTheEditsPage` should pin down the values the page sets, not just their text. The fraction should equal {71, 125}. The mixed fraction should equal {5, 4, 7, false}, which checks that parsing "5 4/7" gives the whole part, numerator, denominator and a positive sign. The angle should be near 123.067 within 1e-12. That bound is tight enough to catch rounding to the displayed seconds if the value were ever derived from the text. Each lookup gets `ASSERT_NE` against null first, so a missing control fails cleanly instead of crashing. The new headers for the three edit classes have to be included for the casts and the finds.